Several test files in the scenario tool each carry their own copy of the same small harness. Each one runs a verb against a file system, captures its status, stdout and stderr, and in some cases writes a line and train source pair and compiles it into an output folder. The copies have started to drift: they use different struct names and slightly different shapes. Every new test file has to paste them again. I want one shared way to run a verb and to compile crafted or built-in sources in memory, so the check tests and their neighbours stay short and cannot disagree.

Right now the check test file defines its own `VerbRun` struct with `status`, `out` and `err`, plus a `run` template. The template builds two `std::ostringstream`s, calls the verb with the options, the `MemoryFileSystem` and both streams, and copies the results out. The documents tests hold an identical copy. The real-file-system tests have the same thing under the names `Outcome` and `ToolRun`, and they build a `RealFileSystem` inside. On top of that, `compile_crafted` and the built-in test each fill in `CompileOptions` by hand. The built-in test also runs `run_template` into "/s" and then compiles `Valdora_Lusa_linea.txt` and `Valdora_Lusa_24863-.txt` into "/o". The documents fixture repeats that sequence with "/c" as the output.

The cause is simple: no shared support header exists for this, so each test file grew its own. I'll add two headers under support. The first, `verb_run.h`, holds `VerbRun` and a `run_verb(verb, options, fs)` template. The second, `compile_in_memory.h`, holds a `compile_in_memory` helper that takes the file system, a line source given as path plus text, a train source given the same way, and an output folder. That header also holds `compile_builtin_in_memory(fs, source_dir, out_dir)`, which runs the template and then the compile. Both helpers return a `VerbRun`, so callers can still assert `status == exit_code::clean` and stream `err` on failure, as they do today.

`run_verb` should be templated on the file system type, or at least accept a base file system reference. The real-file-system tests pass a `RealFileSystem`, and I don't want a second overload. In those files I'll keep the local names as aliases (`using Outcome = VerbRun`, `using ToolRun = VerbRun`) so that their many call sites don't churn. Their thin wrappers (`run`, `inspect`) will now delegate to `run_verb`. `VerbRun`'s `status` should default to -1 as the `VerbRun` and `ToolRun` copies did, so a verb that never ran is not mistaken for a clean one. The compile helpers take the output folder as a parameter instead of hard-coding it, because the check tests use "/o" and the documents tests use "/c". The source paths stay with the caller, since the crafted cases use `R_1-.txt` in one file and `R_7-.txt` in another.

In the check file, `compile_crafted` keeps its general-section lines as named `Lines` values and passes the `source_text` results straight to `compile_in_memory`. Its `ASSERT_EQ` on the compile status stays. Every `run(run_check, ...)` call becomes `run_verb(run_check, ...)`. The `CheckStatus` fixture's `check` method delegates the same way.

Elsewhere, the documents fixture and `compile_own` move to the same helpers. The verb-output test's `compiled_builtin` gains optional route id and train number, so that the odd-identifier test stops repeating the template-and-compile steps.

This is a pure refactor, so the existing tests are the pin. The case table in `EachCheckFindsWhatItMustAndNothingElse`, the built-in readme test, and the source-line placement test must pass unchanged. The built-in compile must still come out clean. No finding text or exit code should move. If a crafted compile ever fails, the assertion should still print the compiler's stderr.